Under a D10.4 item, a real field written without a decimal point, such as "20", is read as 0.002. This is the standard implied-decimal rule, but it happens silently, and in a data file it is almost always a typing slip that quietly corrupts the model. The values must still be read exactly as they are today. The data check should then warn about each such field. The warning should name the field, what was written, what was read, and where it sits (line and columns), so the user can fix the input.

Today a read statement applies implied decimals to any real field that has no point and falls under an item with d > 0. The value is scaled and nothing remembers that it happened. The input unit already tracks the line number and a record name for diagnostics, but it keeps no trace of these fields. So the model code, which knows that record 3's third value is load(3) or that record 7's scalars are c0, c1 and so on, cannot tell the user anything.

I don't want to reject such fields or warn from inside the reader. The values must stay as the standard reads them, and the reader has no field names. Instead, each statement notes each such field in the input unit: the line, the first and last columns, the trimmed text, the value read, d, and the index of the value within the statement. The caller takes the list after each statement, and taking it empties it. The model layer then maps the index to a scalar name or to vector(n). Record 2 needs an offset, because its first statement opens with nint. read_record therefore gains the ModelData it records into. check_data starts returning structured findings, so its existing tests must turn those findings into messages.

The recordio test should pin down exactly which fields are noted. A field with a point, an all-zero or blank field, an I item, INF, and any D10.0 item imply nothing. "1E3" is noted, reading 0.1. A field ended by a comma is noted with its last column before the comma, and the index counts every value of the statement, including the integer. The test should also check that a second take of the list returns nothing.